The skinned tab strip is still created and driven through the ANSI Windows API, while the main window, status bar and skin options are moving to the wide API. Tabs named after files whose names fall outside the system's ANSI code page can therefore show mangled captions. The control's class-name check for its scroll arrows also still works on narrow names. The tab strip should be a Unicode control end to end, so that tab captions keep every character. It must still find and skin its scroll arrows, and callers that insert tabs with narrow text must keep working.

Today `CreateSkinnedTabs` makes the control with `CreateWindowExA` and `WC_TABCONTROLA`, so the tab control is an ANSI window. Whatever text is inserted into it passes through the ANSI code page. Every message the wrapper sends itself also goes through `SendMessageA`. That covers the font and padding in `Reload`, the hit test in `TabAt`, the item count and item rectangles in `Paint`, and the count checks in `WindowProc`. `AdoptArrows` reads the child's class with `GetClassNameA` into a 64-char buffer and compares it with `std::strcmp` against `UPDOWN_CLASSA`. `FindWindowExA` looks for that same narrow class name both in `Paint` and after a tab is inserted.

The need comes from the rest of the UI going wide. The frame, the toolbars and the status bar are now created with the W functions, and the status bar reads its text as `std::wstring`. A tab strip left as an ANSI window would be the one place where a caption is squeezed through the code page. The fix is to create it with `CreateWindowExW`/`WC_TABCONTROLW` and talk to it with `SendMessageW`. Most of the messages I send here (`WM_SETFONT`, `TCM_SETPADDING`, `TCM_HITTEST`, `TCM_GETITEMCOUNT`, `TCM_GETITEMRECT`) carry no text, so the switch changes nothing in what they do. I still make it so the file never mixes the two families and nobody has to stop and ask whether a given A call is harmless.

`AdoptArrows` needs more care than a rename. `GetClassNameW` takes its buffer size in characters, not bytes. Passing `sizeof name` on a `wchar_t[64]` would claim twice the real room. So I pass `sizeof name / sizeof name[0]`, cast to int. The comparison becomes `std::wcscmp` against `UPDOWN_CLASSW`, and the include changes from `<cstring>` to `<cwchar>`, because nothing narrow is left in the file. Both `FindWindowExA` calls become `FindWindowExW` with `UPDOWN_CLASSW`. This keeps the class-name search in the same form as the comparison.

In `WindowProc` I keep both `TCM_INSERTITEMA` and `TCM_INSERTITEMW`. They are different message numbers, and a Unicode control still accepts the narrow form from a sender that uses it. Dropping the A case would quietly stop the arrow search after such an insert. I add a comment so nobody removes it as leftover ANSI. The other arms already compare against message IDs that have no A/W split, so they stay as they are. I could have converted only the creation call and left the sends alone, since they are text-free. But partial conversion is exactly what makes a later reader unsure which calls carry text. A full pass is cheaper to reason about.

One thing still needs a look. Whether the subclassing behind `CallPrevious` and `Window()` installs its procedure with the W or A form of `SetWindowLongPtr`, and calls the previous one to match, matters. A mismatch there would make the system translate text messages on the way through, which would undo the point of creating the control wide. The code that actually inserts tab captions should also be checked to make sure it sends `TCM_INSERTITEMW`/`TCITEMW` with wide text, or the control gains nothing.

A test should pin down a few things. First, a tab whose caption holds characters outside the ANSI code page reads back unchanged. Second, once enough tabs exist to scroll, the up-down child is adopted after both a W insert and an A insert. Third, the class-name buffer length is counted in characters. Finally, hit testing and painting still find the same tabs as before.